Loading and saving pictures in the converter misbehaves on bad input and in tight conditions. A picture can pass the pixel-count check and still need huge memory to decode. Some truncated files decode "successfully" with undefined pixels, so the same file can give different exports from run to run. Image libraries print raw warnings to standard error, sometimes one per pixel. A save that hits a full disk or the file size limit ends with a vague message. I want such pictures refused up front with a clear reason, and library noise cut to one line per picture. Write failures should report the system's own reason.

Today `load` asks the `QImageReader` for its claimed size and refuses anything over `kMaxPixels`. Otherwise it decodes, scales, and copies pixel by pixel through `QImage::pixel()`. That check only covers what the header claims. The decoder's real memory need can be much larger than the final image, for example with progressive JPEG or odd formats. A file whose data stops early can still produce an image whose remaining rows hold whatever memory contained. The decoder does not report an error for that, so the output is not reproducible. I want a check before decoding that looks at the file itself. It should give the real size when the header lies, an estimate of bytes needed, and a description of any damage. The new LoadBudget module provides that as an Estimate. I wrap it in an `admit` helper that refuses in three cases: too many pixels, more than `LoadBudget::kMaxBytes`, or non-empty damage. The error message should name the kind of image and its dimensions, since the header's claim may not be the truth.

If the file cannot be opened for the estimate, I fall back to the reader's claimed size and the generic word "picture". The default Estimate should then pass, and the reader's own error takes over. The memory message reports megabytes by shifting right by 20, which is fine for a message.

Library messages are the second problem. libpng, libjpeg and others write to standard error while reading, and for palette images with out-of-range indices `QImage::pixel()` warns once per pixel. I wrap the read in a DecoderMessages scope that captures those messages and call `finish()` right after `read()`. If the read fails, the first captured message is added to the reader's error string. If it succeeds, I emit a single `qWarning` naming the file (native separators) and the first message, plus a count of the rest. For the pixel copy I convert the scaled image to ARGB32 and copy each scanline. Out-of-range palette indices then become transparent black, which `pixel()` also returned, but with no warnings, and the copy is faster. The CLI side needs a message handler so that warning reads in the converter's voice. `printTo` must hold standard error, because a worker thread may have it diverted at that moment.

On saving, a single `write` that returns short is reported as a possibly full disk. That hides the real errno. Looping until everything is written lets the next write fail with the system's reason, such as ENOSPC or EFBIG. A zero-progress step without an error still gets the old fallback message. I open the file `Unbuffered` so that no tail sits in a QIODevice buffer that `commit()` might flush without my loop seeing the error. Under RLIMIT_FSIZE the process would receive SIGXFSZ, so the converter must ignore that signal. That lives in the interrupt handling and probably needs a look to confirm it does.

The header comment of `load` needs updating to describe the refusal and the single warning line.

Tests should run the CLI under a small RLIMIT_FSIZE with SIGXFSZ at default. They should check for a clear message, exit status, and no leftover partial file. Each damaged file should produce exactly one stderr line. Truncated pictures should be refused, or give identical exports under different `MALLOC_PERTURB_` values. An interrupted batch should report how far it got.